While the launcher is being unpacked, the installer only reports a percentage. The install window needs to show real byte counts for this phase, written bytes out of the unpacked size, the same way it already does for the download. Without them, the observer's byte-progress event has nothing to carry for the installing phase.

Today `Installer::Install` hands `w7zip::Extract` a callback that receives total and completed bytes. It turns them into a 0..100 value for the `PercentCallback`, with a special case for an archive of empty files. The raw counts are dropped there. The observer interface already has `OnBytesProgress(InstallPhase, done, total)`, whose comment defines kInstalling as bytes written of the unpacked size, but nothing feeds it from the unpack. I am adding an optional callback parameter to `Install`, after `report` and defaulting to empty. Existing callers keep compiling, and the callback can be left unset.

The extraction lambda forwards `completed` and `total` before the percent logic and its early return when `progress` is empty, so bytes are reported even without a percent callback. The extractor passes (total, completed) but the new callback takes (done, total), so I must swap the order carefully. The header needs `<cstdint>` and `<functional>`. The install sequence probably needs wiring from this callback to the observer for kInstalling. A test should check that install bytes never fall, never change total, never pass the total, and end with done equal to a nonzero total.